When a player's files are carried to a new install folder, the carry reads a note in the new folder's state folder that lists the folders an earlier carry made. Today it trusts that note even when another account wrote it, so the player's own existing folders can be treated as ones the carry made and get their mode changed. The note should count only when the player owns it.

Today carry_player_files reads the "carried-folders" note in the new folder's core::kStateFolderName folder. It takes every name in it as a folder an earlier carry made, and those folders get handled differently from the player's own, probably by having their mode set again. The note is checked for content only, not for who owns it. So a note written by another account can name "saves", and the player's own 0700 folder then loses the mode the player gave it. The fix I want is narrow. Before the entries count, check that the note's owner is the player's account; if not, treat it as naming nothing. I prefer this to deleting or rewriting the file, because the carry should not touch something another account put there. Whether open-then-fstat is what the reading code allows still needs a look.

The test needs root to chown the note to test::kOtherAccount, so it skips otherwise. The setup installs v1 in the old folder with a saves folder at mode 0755 holding slot1.sav. In the new folder it makes saves at 0700 and writes a foreign note naming "saves". After the carry, the save file must arrive with its contents and the new saves folder must still be 0700.